Today there is no way to see which SQL queries a generation would send to the Firebird database for a given referência and entidade unless you actually run it. Users want a command-line mode that prints those queries without executing them. It should fill in the period and entidade, and it should optionally cover just one file. This helps when diagnosing data problems.

The header I'm editing exposes only a few helpers, such as LocalValido and ComSeparador. The validation of referência, exercício and datas is bundled inside a private escolhasValidas. That function also checks the output folder. Setting Mes1/Mes2/dtini/dtfim and the receita órgão/unidade happens inline in ExecutaGeracao. The exercício query and kSqlListaReceitas are private too. A "tceal sql" command needs exactly those pieces, but it never writes files, so requiring a valid pasta de saída would be wrong.

I'll split out the validation without the LocalValido check as EscolhasDoPeriodoValidas. It calls LeEscolhas and reports each refusal with its own message. The private escolhasValidas then becomes that check plus LocalValido, and generation keeps its order of checks. DefinePeriodo moves the bimestre/07-datas logic out of ExecutaGeracao so both paths compute the period identically. Bim "00" skips the months. ConsultaExercicio and ConsultaListaReceitas return the same text the generator uses, so the printed SQL cannot drift from what is executed. I'll also have to make pertence public as Pertence for the --arquivo check. A test should confirm that gerar still refuses an invalid local. It should also check that sql with referência 07 and explicit dates yields the same dtini/dtfim that gerar would use.